Analysing a text does the dictionary work twice: it finds medical terms with one pass of phrase lookups, then finds dictionary entities with another that repeats the same lookups. Analysis should look each phrase up only once, while returning exactly the same entities and the same suppression inside medical terms.

Today `Recogniser::analyse` calls `medical_terms(text)` and then passes the result into `find_dictionary_entities`. That function probably walks the words again through `longest_phrase`, which re-folds the whole span for every phrase length and queries `pack.lookup` for each start word and each wanted category. So the same keys are folded and looked up several times per text. I will build a `PhraseIndex` once per text. It folds each word once, grows keys word by word, and records every phrase that matches, so `longest(i, wanted)` only filters what was already found. A `find_dictionary_hits` then gives back both the entities and the medical terms from that one index. `analyse` takes `medical_terms` from it by reference and moves the entities out, and the pattern and phone filtering stays as it is.

The risky part is key equivalence. The old key folds the entire span, spaces included. The new key joins the folded words with a single space, and growth now stops at a word that folds to empty. I need to confirm that `fold_phrase` collapses spaces the same way, or results will shift. Tests should show that `analyse` output is unchanged on multi-word dictionary phrases and that pattern or phone hits inside medical terms are still dropped. They should also check that `Recogniser::medical_terms` still agrees with the terms used here.